The compns commands print JSON that does not match the rest of the tool. verify and diff print bare arrays with no header or inputs. Records use "name" where other commands use "file". The list document uses "file" and "kind" for its path and type. compns also keeps its own "show" subcommand, which duplicates the tool's general list display.

JSON from verify, diff and platform should be self-describing documents with consistent key names, and the text output should stay as it is. "compns build" on a missing or unreadable directory should end with the tool's normal error message.

Right now each compns subcommand builds its JSON ad hoc. verify pushes {name, state} objects into a bare array. diff goes through print_records, which flips between printf and a json array depending on a bool. platform prints {file, platform}. component_list_doc, which other commands use, emits "file" and "kind". A consumer reading several commands' output has to special-case every one, and a bare array says nothing about which list or directories it came from. I want every document to start from the shared document("compns …") header that the other commands probably already use. Each one then carries its inputs: list and directories for verify, older and newer for diff, list for platform. Records are named "file" everywhere, and the list document uses "path" and "type".

The cleanest way to keep text and JSON in step is to build the Json document first and derive the text from it. So record() turns a Rec into Json, and print_records takes Json and prints the same md5/flag/tag/size/file line as before. print_component_list can then reuse print_records instead of carrying its own copy of the printf. That removes the last "name" lookup. I considered keeping the bool-switch printer, but then the text path and JSON path would keep diverging. For verify I always fill doc["files"] and print the text line only when --json is off, so the states stay computed once.

The compns "show" subcommand goes away. component_list and print_component_list stay exported, so the general show path can print a whole list. The header comment and the compns help text lose "show"/"inspect" to match. meaning() also leaves this file, but fail() still calls it. It has to be reachable from a shared place, and I need to confirm it lands where the other command files can use it. The --json flags switch to the shared add_json_flag so the help text is uniform.

For build, CLI::ExistingDirectory rejects a missing directory at parse time with CLI's own wording. A directory that exists but cannot be opened instead throws a raw filesystem_error from directory_iterator. I'd rather drop the validator and open the iterator with an error_code. On failure the iterator is the end iterator, the loop does nothing, and I throw Failure with the directory and ec.message(). is_regular_file gets its own error_code, so an entry whose status cannot be read is simply skipped rather than aborting. Errors during increment still throw, because the range-for uses the throwing operator++. I'll accept that for now.

Records frees its array in its destructor via ReleaseCompnList. An accidental copy would release it twice, so I delete the copy constructor and assignment and default the constructor. Nothing copies it today; this just closes the door.

Tests should pin down the JSON shapes. diff --json gives an object with older, newer and a records array whose entries have file, flag, size, md5 and tag. verify --json lists one directory, or two when dir2 is given, and its files entries have file and state ("damaged" or "missing"). platform --json gives list and a three-element platform. The component list document uses path and type. Text output of diff and of the list display must be byte-for-byte unchanged. build on a nonexistent directory should fail with the "cannot be read as a directory" message rather than a CLI parse error.